Several benchmark files each carry their own private copy of the same timing and directory-reading helpers, and the copies have already drifted: one median function averages the two middle values while others don't. I want one shared definition so the benchmarks report consistently.

In this folder-change benchmark, the anonymous namespace defines Ms (milliseconds between two steady_clock points), Median (sorts a copy and returns the element at size/2), and BareReaddir (walks a directory with readdir and returns nothing). The listing benchmark has near-identical Ms and Median, but its BareReaddir also counts and returns entries. The writer benchmark's Median averages the two middle values for an even count. For odd sample counts all of these agree, but for even counts they don't, so numbers from different benchmarks aren't strictly comparable.

I'll move these helpers into a shared bench_common.h under corvane::bench. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites in BM_FolderChange stay the same. There is also a using namespace corvane in this file, but the using-declarations should win for unqualified lookup. The shared BareReaddir probably returns the entry count, and this file simply ignores it. I still need to pick one median rule and apply it everywhere. The header has to include chrono, algorithm, vector, dirent and the benchmark header itself. Whether this file still needs its own dirent or algorithm includes needs a look. At minimum, every benchmark must build and run, and a small check of Median on odd and even inputs would pin down the chosen rule.